When the main window goes away it cancels every outstanding request, but nothing guarantees that a keyword search already on its way is dropped the way the trending fetch is. A late reply, whether it succeeds or fails, must not call back, fill the drop-down or the full results, set the keyword, or record a search.

CancelAllRequests is what the main window calls as it goes. Its promise, as I read it, covers the trending fetch, and I want the same promise to hold for keyword searches. There are two of these. SearchFirstPage feeds the drop-down, and SearchAllPages fills the full result list and sets the keyword. Each answers through a reply handler that probably has separate success and failure branches. If either branch skips the cancellation check, a stale reply after cancellation would still reach the callback or change model state. I still need to look at the model code to be sure both searches are covered.

The test should run once with a successful reply and once with a failed one, using SCOPED_TRACE to tell the two runs apart. For each search it starts the request, calls CancelAllRequests, then delivers the reply. The drop-down outcome must never be applied, and GetSearchResults must stay empty. The full outcome must never be applied either. GetItemCount must remain 0, GetKeyword must stay empty, and business_.searches must record nothing.